The loops that work through files one at a time, such as loading files into the table and the upcoming fix run, each have to assemble the same setup by hand. They must stop drops on the drop area, pace painting, and let the window breathe between files. It is easy to forget a piece. Any loop over files should get all of this by default, so loading and fixing behave the same.

Right now load_files builds a drops_paused guard on ui->widget_dropper and separately creates a paint_pacing object. It calls the free function process_events_between_files before the loop, and again with 50 inside it after each row. A new fix run also needs to pause drops and process events between files, and it would have to repeat those pieces. I'm folding them into one object, working_through_files. Its constructor takes the drop area and holds the drops guard, and its const between_files(int max_time_ms) replaces the free function. When max_time_ms is negative it keeps the old behaviour of processing events while excluding user input. I probably fold the pacing into the object as well, so the separate paint_pacing line goes away, but that needs checking.

Passing the object by const reference lets fix_run call between_files without owning the guard. The lifetime matters here. Drops must stay paused until load_files returns, and the object now sits at function scope just as the old guard did. Any other callers of between_files.h, drops_paused.h or paint_pacing.h still need a look. A test should pin down that drops are refused during loading, accepted again afterward, and that the progress value still reaches the file count.